PyExpression objects have no way to be encoded and decoded, so expressions cannot be serialized and restored the way a user would expect. I want encoding and decoding available as methods on PyExpression, from the same class that already offers queries, operators, in-place operations, evaluation and construction.

The spec for PyExpression is put together from a capsule plus a list of blocks: expression_query_block, expression_operator_block, expression_in_place_block, expression_evaluation_block and expression_construction_block. The blocks are defined across a few translation units (queries and construction both in expression.cpp) and declared extern in the shared header, and that header comment maps each group to a file. Nothing in that list provides encoding or decoding, so the class has none of those methods.

Rather than folding codec methods into the evaluation or construction blocks, I follow the existing split. I add an expression_codec_block defined in a new codec.cpp, declare it extern alongside the others, note the file in the header comment, and append it to the PyExpression spec. The term classes (PyConstant, PyLinear, PyQuadratic) keep their current specs. A test should check that an encoded expression decodes back to an equal expression, covering constant, linear and quadratic terms. It should also check that the existing methods still resolve, which would catch a name that now appears in two blocks.